The storage layer still spells null pointers the C way, with NULL, in its pointer checks, defaults and return values. That covers BPath, BNode, BNodeInfo, BFile and their helpers. The rest of the project is modern C++, and mixing the two spellings is inconsistent. It also leaves the code open to overload and template surprises, because NULL can act as an integer. The wanted outcome is that this code uses the C++ null pointer literal throughout. Every public behaviour must stay exactly the same, including which status code each null argument produces and what the accessors return when an object is uninitialised.

Today BPath compares incoming pointers against NULL in several places. These are operator== with a C string, both SetTo overloads taking a path or a BDirectory, the entry_ref and BEntry SetTo overloads, Append and GetParent. Path() and Leaf() also return NULL when mStatus is not B_OK. Each of these is a plain pointer comparison or a pointer return, so nothing in the logic depends on how the null constant is spelled.

The need is consistency and type clarity, not a bug fix. NULL is a macro that may expand to an integer zero. nullptr has its own type and converts only to pointers. In a ternary like `mStatus == B_OK ? mPath.c_str() : nullptr`, the result type is plainly const char*, with no reliance on integer-to-pointer conversion. I am changing the spelling only, because rewriting the checks into a different form, such as `!path`, would make the change harder to review. The same goes for folding validation into helpers. The only goal is a one-for-one swap.

The edge cases are the ones where behaviour must not shift. operator== still treats an uninitialised path and a null argument as equal, and nothing else with them. SetTo with a null path still lands in the empty-string branch and returns B_BAD_VALUE. Append with null still returns B_BAD_VALUE without touching the object. GetParent with a null out-parameter still returns B_BAD_VALUE. The comment in SetTo about copying first, because the arguments may alias our own string, stays as is, since the copies themselves do not change.

The same substitution belongs in the sibling files. BNode has xattr_name, SetTo, _Open, NodePath, the attribute read and write buffer checks, GetAttrInfo, GetNodeRef and GetPermissions. BNodeInfo has sniff_type, is_valid_type, its constructors' mNode initialisers, SetTo, GetType and SetType. BFile has its SetTo overloads, the Read, Write, ReadAt and WriteAt buffer checks, and GetSize. A comment in the node-info code that says a function returns "NULL" should read nullptr too. Any remaining NULL in headers or other storage sources probably still needs a look, so the sweep is complete.

Tests should pin the unchanged contract. Path() and Leaf() on an unset BPath return a null pointer. BPath compared with a null C string is equal only when uninitialised. SetTo with a null path or a null entry_ref yields B_BAD_VALUE. Append(nullptr) returns B_BAD_VALUE, and GetParent(nullptr) does too. On the file side, Read and Write with a null buffer and a nonzero size return B_BAD_VALUE, while a zero size still passes that check. Existing tests that pass NULL should keep compiling and passing unchanged.